Writing one setting into the config file rewrites the whole file and silently drops every line the store cannot read: binary junk, bad UTF-8, lines with NUL bytes. The setting lands, but whatever the user or another tool had in those lines is gone. A write should change only the line it targets and leave every other byte as it was, including damaged or very long lines. It also has to cope with large files without using memory in proportion to their size, so a bloated or hostile config cannot make the program run out of memory.

Today a write over a damaged file gives back a cleaned version. The existing test WriteOverCorruptFileKeepsTheReadableLines writes a file that starts with control bytes and NULs and has an invalid UTF-8 line in the middle. After WriteString("global", "agc-check", "1") it expects only "[global]\nvoice-size=7\nagc-check=1\n[hotkey]\nstop-key1=2". That is the ini::DropUnreadableLines behaviour the IniLookup tests also pin down. The cleanup is presented as a feature, but it destroys data the user never asked us to touch, and in a shared config file that data may not even belong to us.

I want the rule to be that a write changes its own line and keeps the others byte for byte. I will rename the test to WriteKeepsEveryLineItDoesNotChange. Its expected output is the damaged input with "agc-check=1\n" added after voice-size=7, with the leading garbage and the "\xC3\x28\0" line still in place. The reads of voice-size, agc-check and stop-key1 should give the same answers as before. In the pure text tests, DropUnreadableLines gives way to checks on ini::SetValue. Replacing "ok" or adding "new" must carry the unreadable k= and z= lines through unchanged.

The second problem is memory. Probably the store reads the whole file into a string and rewrites it, so cost grows with file size. The obvious fix would be to keep doing that and call SetValue on the full text. I would rather the store read through a fixed buffer and stream lines to the temporary file, keeping at most about one line in memory. That needs a limit on how long a line may be, ini::kMaxLineBytes. A line at or over the limit is kept on a write but never read as a key. A value is refused by ini::CanStore if storing it would make a line the store could not read back. A new IniLookup test, OverlongLinesAreKeptButNeverRead, covers those rules on strings.

Streaming creates a second implementation that can drift from the string rules, so the file path should be checked against them directly. FileWritesMatchTheTextRulesForLongLines runs line lengths from kMaxLineBytes - 3 up to kMaxLineBytes + 1, plus 3 * kMaxLineBytes. Each length is combined with tails that put a later section and key after the long line, a CRLF then a key, nothing at all, and a lone "\r". Those are the places where a buffer boundary can split a CR from its LF or lose a missing final newline. For each case, ReadString has to agree with ini::Lookup, and the written file has to equal ini::SetValue on the same text.

For the memory bound I will write a 32 MiB file of empty lines under "[global]", followed by voice-size=33. Then I fork a child and set RLIMIT_DATA to its current VmData plus 16 MiB, reading VmData from /proc/self/status in a small DataSegmentBytes helper. In the child I read, write and read again, using distinct exit codes so a failure says which step broke. The parent checks the exit status and that the file size is exactly the original plus "agc-check=1\n". That size check proves the empty lines all survived. ASan and TSan reserve memory beyond any such limit, so the test skips itself under them.

Beyond this file, the store's read and write paths need the buffered reader. The header IniLines.h has to expose kMaxLineBytes, SetValue, Lookup and CanStore. DropUnreadableLines and anything that calls it should go, which still needs a look across the project.